Taking out a load can go wrong in ways that leave the player stuck or lose files. A take-out may start putting files back before it finds that a saved original is missing or damaged. If the disk filled up during a copying load, the store cannot finish its half-done record, so every command halts, including the take-out that would free the space. "Keep the current file" can also forget a saved original even when the file has since been put back. Take-outs should check everything first, work on a full disk, and never drop an original that is still needed.

Today `finishMarked` and `takeOut` report through a leftovers vector and a `StoreFault` pointer, and `settle` and `completeRecords` report only a fault. The command layer wraps these into a `CommandResult`. That was enough while a failure meant only "a record write failed". Now I need to report more: a halt for damaged saved files, the kind of each leftover, and how many map files did not arrive whole. So these functions take the `CommandResult*` directly and fill in `leftovers`, `fault` and `halt` themselves.

The first problem is order. `takeOutWhere` walks the records newest first and puts files back as it goes. If the saved copy of a replaced file turns out to be gone or changed halfway through, some loads are already taken out and others are not. I am adding `checkSavedFiles`, which runs over every record the command will touch before anything changes. For each replaced file it checks that the saved file is there and has the recorded size and print. For version 2 records it can only check that the file exists. It stops at the first problem with `Halt::Damaged` and names the file in the fault. Checking lazily inside `takeOut` would not help, because by then earlier records have already been changed.

The second problem is the full disk. `OwnedStore::open` calls `completeRecords`, and a copying load cut short by a full disk cannot be settled, because writing its record needs space. The take-out that would free that space then never runs. I considered skipping such records, but that would leave them half-done. Instead, `completeRecords` gets an optional `TakeOutTarget`, meaning all loads or one map's. When the target covers the stuck load, the load is undone first as far as the record and the bytes prove: its map files are removed and its originals moved back, without a record write. After that the ordinary take-out can proceed. Other commands pass no target and keep halting. `settle` also flushes each kept file to disk before recording it. It can report through `notAsMap` how many map files did not arrive whole. `planLoad` now records expected sizes up front, which probably gives this undo step something to compare against.

The third problem is in `keepCurrentFiles`. It currently forgets any reported path without an error. It should act only on leftovers of kind Changed, and only if `stillChanged` confirms now that the game file differs from what the load wrote. A different size, or the same size with a different print, counts as a difference. A different time alone does not. This matches the new `holdsBytes` logic, where a timestamp difference is not taken as proof of new bytes.

Tests should cover these cases. A take-out where one saved file is truncated must halt with Damaged and leave every game file and record unchanged. A copying record stuck on a full disk must still be taken out when its map is targeted, while other commands still halt on it. "Keep current" must keep the original of a file that was restored after the report. A file that was only touched, with the same size and print, must not count as changed.